A new pair's name, whether set when the pair is made or when a source folder is picked on the pair screen, is always run through display escaping. That can alter an ordinary folder name. The name should be the folder's name exactly when it is already text. Only bytes that are not UTF-8 should be written as "\xFF".

Today SyncPair::make names a pair by applying folderpath::displayText to lastPathComponent of the left path, with no check first. PairScreen::nameForSource does the same for a dropped or chosen source while the name is still "New pair". So every folder name goes through displayText. That function is probably meant for names that are not valid text, and it probably rewrites some characters even in valid ones. The result is that a plain folder name may not come back unchanged.

I will first check with folderpath::isText. If the last component is text, I keep it as is. If it is not, I use displayText. I put this in one shared helper, nameOfFolder, declared in the header next to lastPathComponent, so both call sites use the same rule and cannot drift apart. The "New pair" fallback when there is no left path stays. A test should pin down three things. First, a text folder name that displayText would alter stays exactly as it is. Second, a name with non-UTF-8 bytes still gets the "\xFF" form. Third, a trailing "/" is still ignored.